When a photo library (the iPod touch's Photos.sqlite) takes too long to read, the error says "The music library takes longer to read than its size allows". That misleads the user about which file failed. The read-only SQLite reader should name the library it is actually reading.

ReadOnlySqlite is the read-only reader for device libraries. It caps work through a step budget kept in stepsLeft_ and enforced by onProgress. When the budget interrupts a statement, fail() turns SQLITE_INTERRUPT into a TiPodError whose text hardcodes "music library". That wording was fine while only MediaLibrary databases went through the reader. The iOS 14–15 touch now brings PhotoData/Photos.sqlite in WAL mode, and reading it probably uses the same class, so the message would blame the wrong file.

I'm adding a subject string to the constructor, stored in subject_, and formatting it into the interrupt message. It defaults to "music library", so current callers need no edits and their text stays the same. A boolean or enum for music versus photos would be narrower than just passing the noun. The photo reader must pass "photo library". A test should run out of steps on a photo database and check for the photo wording, and confirm that the default still reads "music library".